When a bank chunk from the wendle plugin is restored, the plugin always jumps to program 0. The program the user was on when the bank was saved is lost. A project reopened in a host therefore comes back on the wrong program, even though the host may have just selected the right one. The bank chunk should record which program was current, and loading should return to it. Banks saved before this change, and banks that name a program that doesn't exist, must still load and keep whatever program is current.

Right now getChunk for a bank writes programTotal big-endian WendleProgram records of kProgramBytes each into chunkScratch and returns their total size. Nothing in that data says which program was current. setChunk decodes every record and then calls setProgram(0) unconditionally. That is the bug: the saved selection is never stored, and any program the host has already picked gets overwritten with 0. The preset path is fine. It decodes into currentProgram() and re-selects curProgram.

My fix is to append a small trailer after the records that names curProgram. The format lives in a shared vst/BankTrailer.h helper so other plugins in the project can use it too. I'm not bumping a version or changing the record layout, because a trailer keeps old readers working: they check only that the records fit. The new reader still needs to tell three cases apart. Absent covers no extra bytes, or extra bytes that aren't our tag, so old banks and foreign padding still load. Present means the trailer is valid. Cut means the tag is there but the trailer is truncated, and I'd answer 0 for that rather than guess. When the trailer is absent, the current program stays instead of falling back to 0. A host restoring a project probably has just selected the right program, so keeping it is the better default. A saved index outside 0 to programTotal−1 is ignored in the same way. setChunk returns the bytes actually consumed, which is the records plus the trailer only when the trailer is Present.

Other things have to move with this. chunkScratch has to grow by kBankTrailerBytes, and getChunk's return value grows to match. The header comment on getChunk and setChunk needs rewriting to describe the trailer and the new selection rules. The existing test that expects program 0 after loading a bank has to be replaced. The validation that happens before the preset/bank split stays as it is, so a bank shorter than its records, or one containing NaN or infinite floats, is still rejected before anything changes.

The tests should fix the exact bank size: records plus 8 bytes, with "cPrg" and then the big-endian index. A bank round trip should land on the saved program and produce an identical chunk. I also want one rig per case, each starting on program 5 while learning. With a trailer naming program 2, the load selects 2. With records only, with foreign trailing bytes, or with a trailer naming program 16, the load keeps 5. Each case checks the answer, that learning has stopped, and the depth parameter value.